The fault-injecting test server can't reproduce several server behaviours that the HTTP client now has to handle. Over TLS it can't tell a properly closed connection from a cut one. It can't flood the client with interim "100 Continue" answers or send an unrequested "101 Switching Protocols". It can't demand a client certificate, with or without a TLS 1.2 cap. Without these, the client's handling of truncated bodies, interim limits, protocol switches and certificate refusal has no tests.

Today the Connection helper has a single close(), and it only shuts the socket down. Over TLS no close_notify is ever sent. So the existing /close-delimited route already behaves like a cut connection. The client is about to fail a close-delimited body that ends without a close_notify, and that would break every test using this route. I am keeping close() as the abrupt ending and documenting it that way. I am adding closeCleanly(), which does an SSL_shutdown first. /close-delimited moves to the clean close, and a new /close-delimited-cut keeps the abrupt one, so both outcomes can be pinned.

For interim answers, /interim-flood sends blocks of "100 Continue" heads up to 20 MB, then a 200 "flooded". The send loop stops once the client has closed, so the server thread doesn't spin. A test should expect the client to refuse the flood instead of reading all of it. The run loop should also keep turning under the flood. /switch-protocols answers 101 to a plain request and then closes. A test should see that as a malformed response when the request carried no Upgrade.

The two certificate options, requireClientCertificate and limitToTLS12, have to be applied in start(), before the SSL_CTX is used, so I store them in members. TLS 1.2 matters because there the certificate is judged inside the client's own handshake, whereas in 1.3 the refusal arrives after the client thinks it has connected. A test should cover both paths. When the handshake fails, the server should drain what the client still sends before closing. Otherwise a reset could overtake the alert that explains the refusal.